With GCC 12 at -O3, the build emits a -Wrestrict warning about an overlapping copy in `NearMiss`, where a single-character literal is inserted into the word. The warning is false, but it adds noise to an optimised build and would break a build that treats warnings as errors. The build should compile cleanly and keep the same behaviour.

In `NearMiss`, two branches insert one character into the word. Case 2 inserts a space, either at the first blank or at a random position from 0 to the word's size. Case 9 inserts a dot at the blank. Both call `word.insert(pos, " ")` or `word.insert(pos, ".")` with a string literal. GCC 12 at -O3 inlines the pointer-and-length insert and treats the literal's source as possibly overlapping the string's own buffer, so it warns -Wrestrict. It cannot overlap, so the warning is false. The same false warning comes from `"literal" + std::string&&` in other places, which are being built up in steps.

The smallest fix is the count-and-char overload, `insert(pos, 1, ' ')` and `insert(pos, 1, '.')`. It has no source pointer, so there is nothing to overlap, and the result is the same one-character string. I leave `word + "."` and the other appends alone, since they do not trip the warning. A short comment keeps someone from changing the calls back. No new test is needed: existing tests of near misses should still pass, and the check that matters is a warning-free GCC 12 -O3 build.